The phrase importer's interface leaves too much undefined. A file line longer than the reader's buffer has no stated behaviour. The frequency and range parsers say nothing about signs, blanks or overflow. A header value longer than its field may be cut in the middle of a GBK character. Deriving a title from a path can mistake a GBK trail byte 0x5C for a folder separator. Importing into a group index that does not exist has no result code. The statistics are not promised to add up. I want each of these cases defined and documented, so the editor and the tests can rely on them.

Today the header promises little. PhraseFrequency is described as "the decimal value clamped to 32 bits", with nothing said about a sign or a field without digits. RangeFieldValue takes "an unsigned integer", but the header does not say what happens with leading blanks, a '+', a minus sign, an overflowing value or a null pointer. The comments on tagIMPORTSTATS do not say whether the counters cover every line, or which check wins when a line is both too long and out of range. GroupTitleFromPath writes into a caller's buffer of outSize bytes, so a caller has to guess a size, and it says nothing about GBK. ImportToGroup can only report open failure or group failure, so a bad group index has no honest answer.

I want to settle each rule in the header, because the editor and the tests both depend on these details. For the reader I am fixing the line limit as a named constant of 100 bytes, and a longer file line arrives in pieces, each treated as its own line. That is simpler to state and to test than silently dropping the overflow. PhraseFrequency takes an optional sign, clamps to the signed 32-bit range, keeps the low 8 bits, lowers anything above 250 to 250, and gives 0 when there are no digits. RangeFieldValue skips blanks and tabs and takes only '+'. A negative number gives 0, because the field is unsigned. A value above 32 bits clamps to 4294967295 before the low 8 bits are taken. A null text gives 0.

For the statistics I am stating the invariant that a finished import's nLines equals nHeaders + nAdded + nDuplicate + nTooLong + nOutOfRange. For that to hold, one check has to come first, and here it is the range check: a line that is both too long and out of range counts as out of range. Headers count whether they are applied or ignored, so ImportToGroup still balances. I need to check the implementation against this ordering.

GroupTitleFromPath becomes a function that returns a std::string, which is why <string> is now included. That removes the buffer-size question. The separator scan must walk GBK pairs so that a trail byte 0x5C is not taken for '\\'. Only the last extension is dropped, so "dir/a.b.txt" gives "a.b". I am also adding CopyHeaderValue for the name, editor and remark fields. It copies at most fieldSize - 1 bytes, cuts after the last whole GBK character, drops a lone lead byte and zero-fills the rest of the field. Then a long header value can never leave half a character. It also returns the number of bytes copied, so tests can check it.

ImportResult gains IMPORT_NO_SUCH_GROUP, for an index that names no group, with nothing changed. I am also writing down why group creation fails: GetGroupCount() at 127 or more, a title of 50 bytes or longer, or no memory. ImportNewGroup now creates the group only after the file opens and its first line is read. It writes 255 to *pGroup unless it succeeds, and both pGroup and pStats may be null. A DefaultImportOptions function gives the editor's starting state, range 0..250 with no explicit title and no progress callback, so callers stop filling the struct by hand. Every caller of the old GroupTitleFromPath signature has to be updated, and the implementation file has to be checked against each rule.

The tests should cover these cases. A line longer than 100 bytes should come out as several lines. For the frequency parser, check signed, overflowing and digit-free fields, and check that a value whose low 8 bits are 251 or more maps to 250. For RangeFieldValue, check blanks and '+', a minus sign, a 33-bit value and a null text. For CopyHeaderValue, check a value that ends with a lone lead byte at the field's limit. For GroupTitleFromPath, check a path whose GBK character has a 0x5C trail byte, and "dir/a.b.txt". The statistics should balance on a mixed file. An out-of-range index should give IMPORT_NO_SUCH_GROUP, and a 127-group library should fail creation without changing anything.